When the compare command is given an earlier survey recorded in millimetres and a current one in inches, it treats the numbers as if they shared units. Losses, rates and remaining lives come out wrong. The comparison should be done in the current survey's units, and each file's thicknesses should still print as that file holds them.

Today `compare` checks that the two surveys share a layout and then passes `earlier` and `current` straight to `compareSurveys` together with the minimum thickness. Nothing lines the units up, so 6.604 mm is subtracted from 0.250 in as if both were inches. The fix is to convert the earlier survey into the current survey's units before the figures are worked out. The project already has helpers in thickness_units, `surveyInUnits` and `initialUnits`, and I will use them for this. The original `earlier` still goes to `surveyComparisonJson`, so each location's earlier reading prints unchanged from its file. That makes the output mix units, and a comment should say so. I am converting the earlier survey and not the current one because `--min-thickness` and the reported units are probably read in the current survey's terms.

A test should take the earlier grid, change its units to MM and its values to exact mm equivalents (for example 0.260 to 6.604), and compare it against the inch grid with `--min-thickness 0.2`. It should check that the units print as IN, that location A0001 still prints 6.604 as its earlier reading, and that the loss, rate and remaining life match the all-inch case.